The test suites use scattered, hard-coded waits: fixed sleeps, 5- and 10-second timeouts, and short fixed pauses. On a slow or loaded machine these make tests flaky, and elsewhere they make tests slow. Waiting should be event-driven wherever possible and otherwise share one generous limit, so the tests pass reliably everywhere.

In this header, which starts skarvel-service as a child process, the helper waits 10000 ms for the process to start and 10000 ms for it to become readable. It fails with "skarvel-service did not start" if either wait runs out. Other test files use their own numbers, for example 5000 ms for nginx to start, 5 s for exit, and a 300 ms sleep after SIGTERM. Nothing ties these values together, so a busy CI host can trip the short ones. I want one shared limit in a common test-support header that every file includes. Here both waits become kWaitMs, used without a qualifier, which probably means this header sits inside the same test namespace. The surrounding code stays as it is.

Reading kWaitMs in this header only swaps the value. I am not dropping waitForReadyRead, since the service probably writes something once it is listening and that is what the test needs before it connects. The same limit has to reach the other call sites. Sleeps and fixed qWait pauses should become condition waits such as waiting until the port closes or delivering queued events, not just longer sleeps. One guard stays deliberately looser: the slow-page bound is 10 s against a page held for 20 s, so it still shows the drain cut the request short. After the change, the tests should pass as before and should no longer depend on how fast the machine is.